The profile validation source has grown into a catch-all. Besides the rules that decide whether a profile may run, it holds shared text helpers, engine kinds and protocol labels, and the WireGuard and OpenVPN line readers. Worse, WireGuard DNS lists and Endpoint values are each read in more than one place. Validation, endpoint collection and the config rewrite each keep their own copy, so they can drift apart and disagree about what a profile says. I want each of these readings defined once and shared by every caller. The validation unit should keep only the validation rules, with behaviour unchanged.

Today this file does far more than validate. It defines IsSpace, ForEachLine, LabelIn, Lowercase and Trim. It holds the engine tables: EngineName, EngineForProtocol and CanonicalSingBoxProtocol. It also carries both line readers: ForEachWireGuardLine, and ForEachOpenVpnLine with SplitOpenVpnWords and FirstToken. Other units in the service reach these through the validation header, and the header still declares the EngineKind enum and the line structs. I plan to move each group into its own header: engine kinds in one, text helpers in another, line readers in a third. Invalid() and the shared limits go in a rules header. The moved bodies stay as they are, so the readers keep their current behaviour.

The real risk is duplication. A WireGuard DNS value is split in two places. AddWireGuardDns splits it with istringstream and getline on commas, then trims each piece. RewriteWireGuardConfig has its own hand-written loop, with a comment promising that it splits "as the validator counts servers". I traced the cases: "a,", ",a", "a,,b", "," and the empty value. Both versions agree on all of them. A trailing comma adds nothing, and an empty piece anywhere else is kept. Still, that agreement rests only on a comment. A single SplitWireGuardList, used by both the validator and the rewrite, replaces the promise with one definition. Allowedips uses the same split to spot a default route.

Endpoint has the same problem. EndpointReadsAlike allows a value only if it has no blanks and either starts with '[' or has at most one colon. Separately, WireGuardEndpointHost in endpoint collection extracts the host and port with its own bracket and colon rules. I want one ReadWireGuardEndpoint that returns the host, the port text and a readsAlike flag. Validation then checks the flag, and collection uses the host and passes the port text to ParsePort. That way they cannot split the same value differently. I considered keeping WireGuardEndpointHost and just calling it from validation. But the ambiguity check is about how wg-quick and wg read the value, so it belongs next to the parsing, not in the collection unit.

There are edge cases to keep. An empty Endpoint currently counts as reading alike (no blanks, no colons), and collection returns an empty host for it. A bare IPv6 address with several colons and no bracket is rejected by validation. Collection takes it whole, unless a stray '[' appears somewhere other than the start. The eight-server DNS cap becomes kMaxDnsServers. I am changing dnsServers to unsigned long, probably to avoid a mixed-sign comparison with that constant. The user message still says "eight", so the constant has to stay at eight.

Other files must follow. Anything that used EngineKind, Trim or the line readers through the validation header now needs the new headers. The rewrite unit now includes config_validation.h plus the line and text headers, and the endpoint unit includes the line and text headers. The `<sstream>` include goes away, and an orphaned comment about zeroing text goes with the OpenVPN helpers.

Tests should check DNS splitting on each of the comma cases above, and that the rewrite's server list matches what validation counts. For Endpoint, they should cover "[::1]:port", "host:port", a bare name, a bare IPv6 address, values with inner blanks, and the empty value. Host, port and readsAlike should all match the current behaviour. EngineForProtocol labels and the OpenVPN line kinds should behave identically after the move.